The puzzle object holds its sound players and its two timers as raw pointers. Create makes them with new, and Destroy deletes them by hand. The timers are also parented to the list image, so two owners hold them at once. This is easy to get wrong: a missed Destroy leaks them, and a timer can be freed twice. Ownership should be clear and automatic, with the puzzle owning its players and timers outright. The sound tests should keep reaching the recording players as they do today.

Today TPicPuzzle keeps MediaPlayerEFF, MediaPlayerBKG, Timer and Clock as raw pointers. Create builds the timers with new QTimer(Im_list), so they belong to Im_list's QObject tree. It also builds both players with CreateMediaPlayer(Im_Bkg). Destroy then deletes all four by hand. That is two owners for each timer. If Im_list dies first, Destroy deletes freed memory. If Destroy never runs, the objects leak.

I'm making each of them a std::unique_ptr owned by the puzzle. The timers are created without a parent, and CreateMediaPlayer gets nullptr, so nothing else claims them. Destroy becomes a series of reset calls. A unique_ptr of an incomplete type needs the special members defined where the type is complete. So I'm declaring the constructor, destructor and move operations in the header and defining them out of line. In the header, TMediaPlayer and QTimer stay forward-declared. The header also stops including view/ImageView.h and forward-declares TImage32 instead. Any file that relied on getting ImageView.h through the header now has to include it directly. That covers these sound tests and several other tests and sources.

Every place that passes a player or timer as a raw pointer now needs .get(). That includes the static_casts to RecordingPlayer in Music(), Effects() and the MissingMusicTest cases, the TimerTick and ClockTick calls in tests, the connect calls, and OpenOrSayOnce. ClockTick's unused Sender parameter loses its name. The existing sound tests should pass unchanged in behaviour. The key edge case is the player log, which must still record the "open background_music.mp3", "stop", "open win.mp3" and "play from start" sequence. The missing-music case must still throw on Open and stay quiet through MuteON and MuteOFF.